A database writer reports failed rows today only as a count on an exception and a blob of bad values. Duplicates it skipped are only a running total. A caller cannot tell which source row failed, was skipped, or actually got committed. When a transaction is lost, rows sent since the last commit silently disappear. Each row handed to the writer should get exactly one final outcome, tied to its row index. A row should count as written only once it is committed. Callers also need a way to commit what is pending mid-run, so that every row so far has its outcome.

Right now TUniDBWriter keeps FLastBadData and FSkippedDuplicates. It copies them from the executor in AfterWork, on both the normal path and the exception path, and serves them through GetBadData and SkippedDuplicates. Write passes FRowCounter to the executor and only increments it after the call returns. So a throwing executor leaves the counter unmoved, and the next row reuses the index. The executor interface is moving to per-row outcomes through TakeOutcomes, plus StartRow and Flush. The writer has to follow.

I replace the two fields with a vector of outcomes, FLastOutcomes. AfterWork moves the executor's outcomes into it on both paths, before the executor is released. TakeOutcomes drains the live executor first, if there is one, then appends and clears the stored ones. The caller then gets everything exactly once, whether it asks during the run or after AfterWork. Write now takes the index with a post-increment before calling the executor. Every Write call is one row index even when the executor throws, because that row already has its outcome. Flush forwards to the executor when one exists. StartRecord calls StartRow, so a row cut short by a failing SetValue is still framed. ReportsOutcomes returns true, and HasBatchBadData, GetBadData and SkippedDuplicates go away from the header.

BeforeWork clears FLastOutcomes, so outcomes from a previous run don't leak into a new one. Callers of the old accessors probably need a look, and so does the script writer used in tests. A test should check that indices stay contiguous when Write throws. It should also check that outcomes taken after AfterWork, including after a throwing AfterWork, arrive once and in order, and that a second TakeOutcomes call returns nothing new.